Several test files each keep their own private helper that records every entry under a folder with its bytes, so a test can check that a failed or killed write left the folder exactly as it was. The copies have drifted apart: they differ in whether folders are listed and in how they are read. One shared helper is wanted, so that every such check compares folders the same way.

In this file, `snapshot` walks the folder with `QDirIterator` (all entries, hidden ones too, recursing into subfolders), keys each entry by its path relative to the folder, and stores "<folder>" for directories or the file's bytes via `readFile`. The CLI test has a near copy that opens a `QFile` and falls back to "<folder>" whenever the open fails, which would also hide an unreadable file. The kill test's `contents` lists only files, skipping folders. These are three definitions of "the folder is unchanged" that can quietly disagree. I will replace all of them with `folderSnapshot`, which probably belongs in support/test_files.h next to `readFile`. This file already includes that header, so the local helper and its `QDirIterator` and `QMap` includes can go. `QMap` still has to reach this file through that header.

The shared version should behave like this file's version: hidden entries included, directories recorded as a marker, file bytes read directly. The CLI test needs the support include. For the kill test this is a real change, because folders inside a bank would now count. Its `complete.size() == 4` check needs a look to confirm the bank has no subfolders. Otherwise that number must change. The failed-write tests should still compare the snapshot from before the write with the one after it.